The S11 end-to-end test of the feather results screen only runs the main road with one person on the keyboard (orange) against three computer players (red). With one person there is only one row, so nothing checks how the screen handles several people's teams: whether each gets its own row with its own boid and feathers, whether the rows follow the order the players joined in and stand one under the other, and whether every team's count is used up. I want the scenario to bring a second person in on a gamepad so that this multi-team case is covered.

Today the fixture boots the game, calls StartMatch, waits out the level intro on "Beta.ql" and adds five feathers to orange and two to red. The screen's entities are then checked by fixed positions: the title at 0, the orange boid at 1, the feathers from index 2, one "redX" marker per feather, and after those the previews. The marker and preview indices derive from one constant, the person's feather count. This is correct only while there is a single people's team, so the row layout that matters when several people play is never exercised.

To get a second people's team I need a second person at character select, and the shared scenario helper cannot do that yet. StartMatch runs a fixed sequence of keyboard presses and then the start press, with the wait for idle slots held in a local lambda. I plan to give StartMatch an optional callback that runs on character select just before the start press, and to pull the wait-then-press logic out into a helper that takes a key or a pad button. With an empty default, the other scenarios that call StartMatch keep their current sequence. According to the header, a join takes a computer player's place. Pad 1 is connected and pressed A to join, A for hair and A for mask, then right to move from its slot's orange to purple, then A to ready. The match should then still have four players, orange, purple and two red computer players, and I will also assert two screens.

I pick different counts for the two people's teams, three for orange and two for purple, so a mistake that swaps the rows or mixes up their feathers fails instead of passing by chance. Red keeps two. The index constants become a chain: the title, then the orange boid at 1 followed by its feathers, then the purple boid followed by its feathers, then one marker per feather across both teams, then the previews. The feather check walks everything between the orange boid and the first marker and skips the purple boid's index, since that entity is a boid and not a feather.

WaitForTickets currently computes a feather size from the projection height divided by seven. I keep that threshold for the last marker, but I hold the raw height so I can also pin the rows' vertical placement once the markers are grown: orange's boid at 0.2 of the height and purple's at 0.4, each within 1e-3. That fixes both the join order and the stacking. I am assuming the screen places rows from the top in join order at fifths of the height. If it lays them out differently, the expectation needs checking against the screen code before I commit to those numbers.

ExpectRowsAndMarkers should check each boid's name and material, orange_boid.mat and purple_boid.mat, with the index in the failure message, and should then confirm that orange, purple and red are all back to zero feathers, because the screen consumes every count, including the computer players' count that gets no row.

Edge cases: a pad press has to wait for idle slots exactly as a key press does, otherwise the input walk stops at a busy slot and the presses are lost. Any fatal failure inside the sequence must stop StartMatch early, and the fixture already returns on HasFatalFailure. The header comment for StartMatch needs to describe the callback, and the test file's top comment needs to describe the new line-up. The saved screenshots will change, since they now show two rows.